Saving a new contact entry or message through the record buffer cannot be undone. Import and the contact and message command menus are getting undo and redo, so a single saved row should also become an undoable step, labelled as a saved message or a saved entry. A refused save should leave nothing behind.

Recordset::Update releases its lock and then runs the INSERT inside m_db->transaction. If the row is refused, nothing is written, and the buffer stays so the caller can fix a value and retry. On success it clears m_adding and m_newRow. No undo history is recorded anywhere on this path. Import now wraps its write in an UndoLog::Recording that is kept only on success, and I want the same pattern here. I open a Recording before the transaction and call keep() only after it returns. If the insert throws, the step is probably discarded when it is destroyed, and a refused row stays out of the history.

The label depends on m_table. A case-insensitive match on "tblMes" gives "Saved Message", and any other table gives "Saved Entry". I choose this over having each caller name the step, because Update already knows which table it writes to. A test should check three things. A successful save adds one undoable step with the right label for each table. A refused insert adds no step. Undoing the step removes the row.